Two behaviours of the instance page are only loosely covered. The snapshot document is checked for its record order and its key count, so two fields written under each other's keys would still pass. Nothing checks that resetting learning for one instance, whether by the page's "reset-instance-learn" action or by the learn message with "1", leaves the other members of its group alone. A mix-up in either would show the user wrong instance data or wipe a whole group's learning. I want both behaviours held by tests that fail on exactly those mistakes.

The existing snapshot test builds the document from `InstanceSnapshotDocument` and checks that every record is listed in order with 17 sorted keys. It only counts keys. If `captured` were written from `playback`, or `ready` from `applied`, the count would not change. I want a test that compares a whole record against a literal JSON object, so that every key is tied to exactly one `InstanceStatus` field.

For that comparison to catch a swap, the values have to tell the fields apart. Every number and string in the record must be distinct, including `trackName`, `learnState` and `lastReason`. The four booleans are the hard part, because a single record can give them only two values, so some pairs are bound to match. I'll add a second record copied from the first, with `ready` and `applied` flipped. Across the two records, each pair among `linked`, `ready`, `applied` and `resetting` then differs at least once. The second record only needs those four flags checked, since its other fields repeat the first.

Per-instance reset is the other gap. `ResetLearnClampsTheGroup` already checks that group-wide resets mark exactly the members of the target group. Nothing pins the opposite case: an instance-level reset must touch only the instance that got the message. Two paths lead there, the page action `reset-instance-learn` and `kMsgTagLearn` with payload "1". I'll drive both from one table of cases so they stay in step. In each case I create two more instances with `MakeOther(1)`, which probably puts them in the same group as the plugin under test, and give all three learned state with `Learned`. I then force the plugin's own `mResetState` back to `kIdle`. That way a reset seen afterwards comes from the message and not from leftover setup. After sending, the plugin must be resetting and both siblings must not. Each case builds fresh siblings so one run cannot leak into the next.

These are additions to tests and should not need production changes, provided the current code already behaves this way. If either test fails, the failure itself shows where to look: the key mapping in the snapshot document, or how the instance reset spreads through the group. Tagging each expectation with the payload tells the two reset paths apart when one of them breaks.